When a Pak archive's password is changed in the change-password dialog and "Pak.txt" was edited by another program in the meantime, the next opening of the archive can get a stale password. This happens when the other program removed the first of two lines for the archive, or rewrote its line in a different letter case. The dialog reports success, but the file then holds a line that the password look-up finds before the new one, so the archive no longer opens. After a change, the next opening should always use the new password.

The save behind the dialog merges our change into "Pak.txt" as it is now. It does this through ApplyPakListChanges, which identifies each entry by its exact path plus how many earlier entries share that path. The look-up works differently: it matches by file name with ASCII letters folded and takes the first line that matches. When another program rewrites our line as "GAMEUI.PAK", the exact-path key no longer finds it. Our "|new" line then goes to the end, and the look-up still reaches the upper-case "|old" line first. When the other program drops the first of two lines, the occurrence index probably points at the wrong line, so the new password ends up somewhere other than where the look-up reads first. Either way the file and the in-memory list disagree about which password wins.

I plan to match entries by what they contain rather than by their position. An entry equal in path and password is unchanged. A leftover entry counts as a new password for a leftover entry of the same path. The key point is that the line written for the entry the look-up takes for that name goes in front of every line with that name. Matching case-insensitively everywhere is not enough on its own, because a differently spelled folder form of the same name could still come first. Placing our line first follows the look-up's own rule. Stale lines written by the other program stay as they are. I should not delete them, because that would undo someone else's edit.

The dialog test should cover both cases. The other program's line stays below ours, so after a removal the file reads "new" then "stale", and after a case change it reads "z.pak", then our "new" line, then the upper-case "old" line. It should also check that the dialog still shows "修改完成！！！", that GetPakPassword gives "new", and that after clearing g_GameImages and reloading the passwords, OpenPak succeeds and shows the pictures.